Taking a pivot in the slot front is slower than it should be. Reading a pivot's row out of the packed symmetric columns, or its coefficient from every equation in the unsymmetric case, jumps a whole column or front between entries and stalls on memory. Zeroing a symmetric row does the same. The records then go through separate gather and divide passes. I want these steps faster on large fronts. The factors, records and update rows must stay identical to the bit, because the kernels' results are checked for exact agreement across every build.

Right now the symmetric path builds a pivot's coupling row by copying col(s)[1..s] and then reading col(a)[s] for every a past s. Each of those reads lands in a different column, and in packed storage the columns grow by one entry each. The unsymmetric path reads col(b)[s] for every equation b, and those reads lie ld apart. Eliminating a row in the symmetric case zeroes col(b)[s] with the same stride. Each access re-evaluates col() and asks for a cache line the hardware prefetcher is unlikely to predict, so these loops are probably bound by memory latency rather than by arithmetic.

I'm adding three small member helpers that walk a running pointer. row_of starts at col(s+1)+s and advances by a, then a+1, because of the one-extra-entry layout. column_of starts at f+s-1 and advances by ld. clear_row uses the same walk as row_of. I'm relying on col(b) being laid out exactly that way: consecutive packed columns for the symmetric case and a fixed ld stride for the unsymmetric one. That needs a check against how col() is defined before I trust the pointer arithmetic. row_of and column_of also issue a software prefetch AHEAD entries ahead, which I'm setting to 8. In row_of the target is clamped with min(a+AHEAD, smax), so it never points past the last column. column_of only prefetches when b+AHEAD is at most smax. row_of and clear_row return early when s >= smax, which matches the old loops: those simply did not run then.

On the record side, gather_by followed by k->divide becomes one pass, gather_divide, which computes from[at[k]]/d. It uses a true division, not a multiplication by the reciprocal, so the results stay bit-equal to what the kernels' divide produces. I should confirm that k->divide really divides each value rather than multiplying by an inverse. The urow fill keeps its multiply by 1.0/pivot but moves into scale_into, so that loop gets the KAVREN_CLONES builds too. In the unsymmetric case xcol is built by skipping position id. I'm replacing the branchy loop with two gather_divide calls over p2s[1..id-1] and p2s[id+1..n]. When id is 1 or n, one of the two counts is zero and that call does nothing. The xcol slots come out in the same order as before, and each is divided exactly once by the same pivot.

I'm deliberately not changing the storage layout to make rows contiguous. That would touch every consumer of col(). The unsymmetric column clear still uses the plain strided loop. It runs only on elimination, and I can leave it for now.

Alongside this, the update kernel's column() takes terms eight at a time before falling back to four and then one, so larger chunks go through fewer passes over the column. That affects summation grouping only if the terms are reordered. They must still be taken in order, so each term g is applied to c in sequence within column_terms<8>.

The existing exact-agreement kernel test should pin that every build takes the terms in order to the bit. Adding kb = 13 exercises an eight-group, a four-group and a single remainder term together. For the front itself, a test should factor a symmetric and an unsymmetric case and compare records and update rows bitwise against the previous results. It should include pivots at the first and last positions and an s equal to smax.